The NetworkThread tests check ordering and that delayed work does not run early. Nothing checks how the thread waits for delayed work. A loop that spins or polls until a task is due would still pass, while burning a core on every device that uses it. I want a test that fails if the thread does anything but sleep until its next delayed task is due.

Today the NetworkThread tests prove that posted tasks run in order, that delayed tasks run no sooner than requested, and that they run on the thread itself. A busy-waiting or fine-grained polling loop satisfies all of that, so an idle network thread could regress into eating CPU without any test noticing. To catch this I need to measure the thread's own behaviour over the wait. I first learn its kernel thread id by posting a task that returns syscall(SYS_gettid) through a promise. Then I read its CPU time and wakeup count through the shared thread_usage test helper that the other suites are also adopting. I post a task delayed by 1000 ms, wait for it to run, and read the figures again.

The bounds need to be loose enough for sanitizers and loaded machines but far below what polling would cost. Less than 100 ms of CPU and fewer than 10 wakeups over a second should meet both aims. Checking only CPU would miss a loop that naps in short slices, so I check the wakeup count as well. Both reads use the same thread id string, so the delta covers only that thread.